The link server copes with running out of descriptors when accepting: the connection stays queued, the error is logged once, and the listener retries after a back-off period that doubles each time. Running out of memory for the new peer is not handled the same way. Allocating the peer can throw out of the accept handler. An accepted peer could also be lost if adding it to the peer list throws. The server should treat memory exhaustion like descriptor exhaustion: keep the connection waiting, log it once as "No buffer space available", back off, and take the connection once memory returns.

In the accept handler, `EvServerSocket` builds the peer with `std::make_unique<CClient>` before calling `listener_.Accept`. A `std::bad_alloc` there escapes the handler. The resource-error path never runs, so nothing is logged once, no retry timer is set, and the read notifier is left as it was. The back-off logic exists, but it sits inside `CStreamSocket::Accept`, after a failed `accept` call, so a shortage found before the socket is touched cannot reach it. There is a second risk: if the peer list grows after a successful accept and that growth throws, the accepted connection is lost.

I want both shortages to take one path. I'll move the body of the resource-error branch in `Accept` into a method that takes the error to record. That method disables the read notifier, arms `kAcceptRetryTimer` with the current period, and doubles the period up to `kAcceptRetryMaxMs`. `Accept` calls it for descriptor errors, and the server calls it with `WSAENOBUFS` when allocation fails. Another option is to accept the connection and then close it when the peer cannot be built. That throws away a client that would succeed a moment later, which goes against what the descriptor case already promises. Letting the exception propagate is not acceptable either. In the server, I reserve space in `PeerList` before allocating, so every throw happens before the accept and nothing accepted can be lost.

After a deferred accept, `peer` is null. The existing failure branch then reads `listener_.error()`, finds the recorded `WSAENOBUFS`, and logs through the same `acceptFailing_` guard. For that to work, `isResourceError` must count `WSAENOBUFS` as a resource error. The socket file already uses `kNoBufferSpace` as 10055, which I'll tie to a new `WSAENOBUFS` constant, but I still need to check the predicate. The logged text should read "WinSock error 10055: No buffer space available", so the error-text mapping also needs a look for that code.

A real allocation failure cannot be forced in a test, so I'll add a static atomic counter on the server, `failPeerAllocations`. While it is above zero, each attempt decrements it and throws `bad_alloc`. It is atomic because the test thread sets it while the server thread consumes it.

The test should check the whole cycle for each cause. The connection waits, the log appears exactly once, and right after the failure exactly one attempt has happened with reads unwatched. No attempt happens one millisecond before each period ends, and one more happens when it ends, for three doubling periods. When the shortage ends, the greeting arrives, reads are watched again, and exactly one peer exists. The two causes count attempts differently. Descriptors use `acceptCalls`. Memory never reaches `accept`, so its count is 1000 minus the remaining counter.

I'll turn the existing descriptor test into a loop over a small table of causes. Each entry holds a name for `SCOPED_TRACE`, the expected log line, a function that switches the shortage on or off, and a function that reports attempts so far, which needs `<functional>`. Between causes, the test drops the peer, waits for the list to empty, and advances the clock by the maximum period. That keeps the second cause starting from `kAcceptRetryFirstMs`, on the assumption (still to confirm) that a successful accept resets the period.